When the program is installed system-wide, its skins are only looked for in the program folder's Skins/, where users cannot add their own. Users should be able to keep skins in their own data folder. Those should be found first, with the shipped skins still available as the fallback.

Today SkinFolderPath passes ProgramFilePath("Skins") to FindSkinFile, so the program folder is the only place a skin can come from. On a system install that folder is probably not writable by the user, so a custom skin has nowhere to go. The settings file and language files are already moving to per-user or data-folder lookups, so skins should follow the same pattern. I'll walk DataFolders(), which lists the program folder last, try FindSkinFile on each folder's Skins/, and stop at the first result that is a real directory. I use the error_code overload of is_directory so a missing folder doesn't throw.

If no folder has the skin, the path from the last folder tried is returned. That is the program folder's path, so callers behave as they did before. FindSkinFile's case-insensitive matching still applies inside each folder. The header comment also needs updating. A test should check that a user copy overrides the shipped skin and that the shipped skin is found when the user has none.